Name boxes in the preset browser (new preset, rename preset, rename folder) and the preset manager trim typed names differently depending on the process locale. In a German UTF-8 locale, a trailing U+3000 is quietly stripped. Elsewhere the same name gets the space error. Trimming should strip only ordinary ASCII blanks in every locale, so a host's locale cannot change which names are accepted.

Today every typed name passes through juce::String::trim before validation and saving. This happens in validateName, in Row::commitEdit for both rename (mode 1) and new preset (mode 2), and in the manager's isPresetNameFree, saveAs, renamePreset, createFolder and the unique-name helpers. The framework's trim asks the locale what white space is. A German UTF-8 locale counts U+3000 as white space, so "My name" followed by U+3000 is silently trimmed and saved. In the C locale the same text keeps the character and nameProblem reports it as space. I want a single helper that strips only space and the 0x09–0x0d controls from both ends, without consulting the locale.

Every call site has to switch to the helper together. That covers this file, FolderBar::commit, defaultNewPresetName and all of PresetManager. If the browser trimmed one way and isPresetNameFree another, they would disagree about which name gets saved. Trimming a string made only of blanks must give an empty string, not step past its end. The tests should add the U+3000 case to spacedNames. They should also run the new-preset box under a scoped German locale, when one is available, and expect the same mode and error messages as in the default locale.